The permission-keeping test for the fix command is the one table-driven test in this file with anonymous cases. Its two cases show up only as numbers, and a failure shows the mode as a raw value, so a red run does not say which file mode was at fault. Meanwhile every other table here repeats its own small printer and its own naming lambda, and sibling test files do the same. I want every case in these suites to carry a readable name in the test list and in failure output, named in one consistent way across the test files.

Right now KeepsTheFilesPermissions is a TestWithParam over a bare fs::perms. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the two cases 0 and 1. When one fails, the parameter prints however googletest shows the enum, which does not tell the owner-only case from the group-readable one at a glance. The other suites in the file (FixedByRoot, the Refused table, FailingWrite) each have a struct with a name field, a hand-written PrintTo for that struct, and an inline lambda returning info.param.name. That is the same two pieces of boilerplate three times over, and the sibling test files repeat them too.

I will give the permissions case a name the same way the others have one. A small Mode struct holding a name and the fs::perms is enough, with cases called OwnersOnly and GroupReadable. The test body reads GetParam().permissions once into a local and uses it for the chmod and for both the file and ".bak" checks. What the test asserts stays exactly as it is.

I could add a fourth copy of PrintTo and a fourth lambda, but that just grows the duplication. I will use one shared pair in support/case_names.h instead: a CaseName() generator passed as the last argument of each INSTANTIATE_TEST_SUITE_P, and a testing_support::PrintTo brought in with a using-declaration. Both presumably work on any parameter with a name member. The structs live in an anonymous namespace. Googletest finds PrintTo by argument-dependent lookup in the parameter type's namespace, and a using-declaration there is probably what makes the shared template visible to it. That is why each file needs the using line and cannot rely on the header alone. Once that is in place, the per-struct PrintTo functions for Owner, Refused and LongName can go, and the three lambdas become CaseName().

The sibling test files move to the same helper in the same way. The diff-patch suite gets named cases in place of bare strings, and the check tests drop their own Pitfall and Distance printers. Since I am touching the include blocks anyway, I will sort them alphabetically, which moves the cli_capture include after the support headers.

There are edge cases in how googletest treats names. A test name may hold only letters, digits and underscores, and names within one instantiation must be unique or the run aborts. All the names I am adding are plain CamelCase and distinct, and the existing names (PrivateToItsOwner, ReadableToRootsGroup, Backup, TemporaryFile, ReadOnlyOwnFile and the rest) already met the rule under the lambdas. I still need to check that CaseName returns the name unchanged, so that existing case names stay stable for anyone filtering on them. I also need to check that the shared PrintTo does not collide with any PrintTo still left in a file, such as for the Slip or Pitfall types, if any remains.

To test this, the permissions suite should list as Modes/KeepsTheFilesPermissions.InTheFileAndItsBackup/OwnersOnly and /GroupReadable rather than /0 and /1. The renamed tables should keep their old names. A deliberately failing case should print its name rather than raw struct bytes. Behaviour must not move: the fixed file and its backup still take the file's mode, and the root-owned, refused and long-name cases pass as before.